Today a build or make stops only when a source file's own name holds a blank, and only for projects with a generated Makefile. Other names or settings that cannot be written correctly into the Makefile or build.bat get written anyway, and the run then fails with confusing make or shell errors, or does something unintended. Clean does no checking at all. Build, make and clean should all refuse such input before anything is written or run. Each offending item should get its own error line. Build and make should also report a failed summary.

Right now `refuseBlankNames` walks `m_project.srcFiles()` and flags any name containing a space or tab. For each one it prints an error-marker line with the absolute path and counts it. If anything was refused, it prints `CRedirect::summary(runKind, refused, 0)`. `BuildProject` and `makeTarget` call it only when `usesExtMakefile()` is false, and `cleanProject` never calls it. Blanks are one case of a wider problem, though. Any name or setting that lands in the generated Makefile or in build.bat without being written safely can break the run. External-Makefile projects still get a build.bat, so skipping the check for them is wrong too.

I'd rather not keep growing a loop inside the driver, so I'm moving the rules into a separate `BuildInputCheck` whose `findings(m_project)` returns ready-made messages. The driver's job shrinks to prefixing `contract::kErrorMarker`, counting, and summarising, which keeps the checker testable without the GUI. The renamed `refuseUnsafeInput` now runs unconditionally for build and make. Whether a blank source name still matters for an external Makefile is up to the checker, and that needs a careful look. Clean gets the same call before `writeBuildBat`, returning S_OK the way build does, so no half-written build.bat is produced. For the clean run kind I'll print the error lines but skip the summary. The header comment has to describe the broader rule.

Tests should cover the following. A project with a blank-named source produces the same error line and a failed summary for build and make as before. An external-Makefile project with an offending entry is now refused too. Clean with bad input writes no build.bat and prints errors but no summary. A clean project yields no findings and proceeds normally. The count in the summary should equal the number of findings.